The test that closes a socket from inside its own read callback covers only three cases: an accepted client read by its own event, a connected link made by the process, and a client whose rate-limiting group ran dry. For these it only checks that the buffered event was the reader and that libevent logged nothing. It does not check directly that nothing in the loop still watches the closed descriptor once Close returns. It also misses native sockets, links whose connection is refused, and links that time out while connecting, where a callback closing the socket is just as likely.

The test should cover all of these cases and assert that no event is left watching the freed descriptor number. A leftover watch can change the interest of a closed descriptor, or swallow reads meant for a new connection that reuses the number.

Today the test builds a fresh TSocketInterfaceManagerForLibEvent for each case. It gets a TBufferEventSocket either by connecting to a loopback listener or by accepting from it. It closes the socket inside OnRead, optionally after queuing a megabyte of output or before accepting a replacement connection that is dup2'd onto the freed number. The post-conditions are indirect. The closed flag must be set. The socket's FReadEvent must be null for the non-self-reading kinds. The replacement must read "hello". No libevent lines may be logged. Nothing asserts that the event base has no event still pending on the closed fd, which is the property the test's comment claims.

I want a direct measure. I'll walk the base with event_base_foreach_event and count events whose fd matches and that are pending for EV_READ or EV_WRITE. Checking pending status this way skips the bookkeeping event libevent keeps while finishing the free of a buffered event, since that one watches nothing. The count is taken right after Close, while still inside the callback, and before the replacement is accepted. Otherwise the replacement's own events would be counted. I'll record it in the closer and expect zero afterwards.

The close logic moves out of OnRead into a CloseNow helper, so other callbacks can trigger it. A native socket has no bufferevent, so it needs a plain event callback, OnReadable, registered through SetCallbackForSocket. A refused link never reads, so its close must happen from the error callback. That calls for a close-on-error switch, and the pump must not stop merely because an error arrived in that mode. A link that stalls while connecting needs a port whose accept queue is full. I'll listen with backlog 0 and fill it with one connection. SetTimeouts(1, 0) then produces a timeout error to close on. The refusing port is a socket that is bound but not listening. Both sockets are shared across cases and closed at the end.

Because the closer now holds an IStreamInterface for the native case, I'll keep a separate TBufferEventSocket pointer. It is null for native sockets and used for the hand-over wait, rate limiting, and checking FReadEvent. The old assertion about the buffered event reading becomes an equality on a recorded flag. The flag is captured before Close, because afterwards the object's state no longer says anything. It is expected to be true for every kind except the native socket and the self-reading client. For refused and stalled links there is no peer, so peer stays -1. Sending is guarded on peer, and so is closing it.

The stalled link gets only the output-queued variant. It never reads, so a replacement accepted there would have nothing to compare against, and a queued write on an unconnected socket still exercises write interest. The logging routing moves into an RAII guard, so an ASSERT failure partway through doesn't leave libevent routed to the test's recorder. FClosed becomes an ASSERT, since the event count is meaningless if the socket was never closed. The manager is hoisted out of the loop. Sharing one base across cases also shows whether a leftover from one case disturbs the next, though each case's listener is still fresh.

Whether every kind actually passes depends on how Close in TBufferEventSocket and TNativeSocket tears down pending events. That probably needs adjusting in the implementation too, especially for the connect-in-progress and refused paths, and still needs a look.